Vector3D::Length, Point3D::DistanceTo and Vector3D::Normalize misbehave once a vector has components above roughly 1e154. Their true length still fits in a double, yet they give infinity, or they return a normalized direction that is not finite. Lengths and distances should stay correct as long as the result is representable. A length too large for a double should be infinite, but the direction of that vector should still come out as a proper unit vector.

The new test is written for Vector3D::Length, Point3D::DistanceTo and Normalize. Its comment says the squares of the components overflow near 1e154, well before the length itself would. That points to a squaring step, probably a plain sqrt of x²+y²+z². If so, a vector like (2e155, -3e155, 6e155) would come out with infinite length even though its true length, 7e155, is finite. Normalize presumably divides by that length, so it would then give zeros or NaNs instead of (2/7, -3/7, 6/7). For components at the top of the range, such as (kMax, kMax, -kMax), the true length genuinely exceeds the range of double. The test expects an infinite Length there, but it still expects Normalize to give ±1/√3. So Normalize has to scale the components itself, for example by dividing by the largest magnitude before taking the length. It cannot divide by an infinite length. The simplest route is probably to compute the length with a scaled or hypot-style method so that only a truly unrepresentable result overflows.

The same overflow shows up elsewhere in this change: in the 2D vectors, segments, orientation tests and the centroid and area code. This file only adds the 3D vector test and the `<limits>` include it needs for kMax. The test should pin down four things. DistanceTo must agree with Length at large scale. Huge normalized directions must match to EXPECT_DOUBLE_EQ precision. Length must be exactly infinite when the true value exceeds the range. Normalize must stay finite in that same case.